When a settings file is saved onto a full disk, the save can appear to succeed while the file that replaces the old one is left cut short or empty. A save that cannot write all its data should report failure, so the previous file stays intact.

Right now writeIni serialises the map with iniBytes and returns true when dev.write reports the full byte count. For a file device, though, write often only copies the data into Qt's internal buffer. The real write to disk happens later, when the buffer is flushed. If that flush fails because the disk is full, the error comes too late for the write-count check to notice, and the caller treats a truncated file as a good save. The other change, in WriteFileAtomic, fixes the same problem for QSaveFile by opening it Unbuffered and checking flush.

Here I don't open the device myself; writeIni receives it. So after a successful write I flush explicitly when the device is a QFileDevice, found with qobject_cast, and return false if that flush fails. Devices that are not files, such as a QBuffer, keep the old behaviour. The save then fails while the old file can still be kept, for example when a QSaveFile cancels. A test should give writeIni a file device whose flush fails and expect false, and check that writing to a plain in-memory buffer still returns true.